Timers created with pollsInput currently tick on every report from the pointer source. Any small pointer movement, even far from their window, sets off another pass of handlers that only repaint what they already showed. They should run only when something they can see has changed: the pointer entering or leaving their window's rectangle, a mouse button going down or up, or their own control changing. The timer and its polling group are also tangled together through friend access and a system timer that a polling timer never runs but keeps only as a marker. That makes the ticking rules hard to change.

Right now every Timer owns a QTimer parented to its container's client widget. An ordinary timer runs it. A polling timer never starts it and keeps it only so that PollingGroup and stopTimersOf can tell which window the timer belongs to: stopTimersOf gathers the widget's child QTimers and passes that list to PollingGroup::leaveAll. PollingGroup is a friend of Timer and reads its interval_ and created_ directly. leave(Timer&) looks up the group by the timer's current interval, which is why setInterval has to call stop() before it changes interval_.

The group now decides when a member is due, and it needs the member's window to do that: a handler compares the pointer only against its window's rectangle. So I give the group a small interface to work with, a tick and a window, and make Timer implement it privately in place of the friend access. A polling timer then holds its window in a QPointer<QWidget> and has no system timer at all. Only a non-polling timer creates system_. I could keep the dummy QTimer as the window marker, but then the group would have to map from markers back to windows, and the QTimer would only ever be a proxy for the widget.

Some cases need care. Both restart and tick should test window_ rather than the timer: when the window goes away the QPointer becomes null and the next tick stops the timer. stop() should leave the group only for polling timers, and it should leave by creation order, because the group can find that order in whichever interval's group holds it. That means setInterval no longer needs its own stop(): restart stops the timer, leaves the old group and joins the group for the new interval. stopTimersOf still stops the child QTimers, then asks the group to drop every member whose window lies in the unloaded window or inside it, so nested windows are covered too. The constructor still starts the pointer source early for polling timers.

Tests should pin down several things. A polling timer's handler should not run while the pointer moves only inside one rectangle, and should run once the pointer crosses a window edge or a button changes. After setInterval, the timer should tick at the new interval and never at the old one. After its form is unloaded, a timer in a child window should not tick again. Ordinary timers should tick exactly as they do now.